Two MIDI input tests repeat the same setup word for word. Each one selects the built-in song "8 pulses loop" as the file source, sets the transport tempo to 120 bpm from the editor and delivers the pending messages. This copy-and-paste makes the tests harder to read and easy to let drift apart. The setup should be written once and read as a single named step. What the tests check must not change.

Right now ABuiltInSongPlaysOnlyWhileTheTransportPlays and ABuiltInSongPlaysEveryEventOnceInBlocksOfChangingSize each do three things inline. They call instrument.setInput with input().getMidiFromFileParameter() and "8 pulses loop". They call setValue on transport().getBpmParameter() with 120, a FromEditor/ReasonNone context and the flags false, true. Then they call deliverMessages(). I'll move this into a helper in the anonymous namespace that takes the Instrument. Its doc comment will give the reason the tempo matters: eight pulses in a 4/4 bar of 96000 samples. The song and tempo stay fixed inside the helper rather than becoming parameters, because both tests want exactly that setup and nothing else uses it yet. The same kind of cleanup is going into the processor tests, where the chord program setup and note-on sorting are being pulled into helpers.

The order of calls must not change. The second test still restarts the transport after the helper, then delivers messages again before the first block. The first test still needs its own input and t references for later use, so I keep those and only swap out the three setup calls. The second test no longer needs those locals, and I'll check it doesn't refer to them further down. Because this only moves code, the existing assertions are the check: they should pass unchanged, and no new test is needed.